The main window cannot run without the program's entry point building and wiring a game core, an offline session and the dialogs by hand. It should own the whole client (core, session, packet handling and match flow) and be created from the dialogs alone. A fatal dialog failure should end the program with a non-zero exit code.

Today main builds a GameCore, a QtDialogs and an OfflineSession, then hands all three to FrmMain. FrmMain wires the core's ports itself: drawing, pause, sound, the session's message port, itself as the timer port, and the dialogs as the message box. It also creates the four QTimers (tmrFallGems, tmrUpdate, tmrCountDown, Timer1) and acts as the session listener. The window carries client logic it shouldn't. I want FrmMain to own a net::HeadlessClient, built from the dialogs and a WidgetTicker parented to the window. The window then listens only to stateChanged and exitFinished and implements net::ChatWindowPort. With that, main shrinks to the dialogs and the window.

QtDialogs now takes a fatal callback. From main I pass one that calls QCoreApplication::exit(1), so the program can end with a failure code outside the exit timer. In the destructor I reset the client after deleting the secondary windows.

The FrmMain tests have to change. Instead of FakeSession they use a LocalServer, and they reach the core and the chat text through the window's client. Those tests should pin down a start against a live server and a start against a port nobody listens on.